When a scheduling run auto-shuffles categories, it first pushes all pending rotation picks to the library. It then throws away the whole candidate cache and reads everything again. Picks that belong to the day get written early, and the reload costs time. The run should shuffle while keeping its in-memory rotation consistent, so the pending picks wait for the day to be saved.

Today AutoBarajar calls GuardarRotacion before the loop, so every pick noted by the run reaches the library. Then it runs BarajarCategoria for each due category and calls Invalidar on the candidate cache. CrearTablaCategoriasBarajadas then queries Audio for LastUsed IS NULL. That query is only correct because the picks were flushed. I want the shuffle to write the library and also patch the cache's rotation entries directly. For that, the shuffle code has to report what it drew: each table's IDs and their new Edad, with LastUsed now NULL. BarajarTabla should fill that record instead of reading IDs itself.

The cache method then sets each touched Audio, Paquetes or Artistas rotation entry to unused with the drawn age. If an ID appears twice, the first draw wins. IDs outside the int range are skipped. Entries missing from the cache are ignored. Items the shuffle does not touch keep their pending picks. If writing fails partway, I invalidate the cache and rethrow. The unused-song list must now come from the cache rather than from SQL. The mode-3 count reads the work table, so the rows' noted values have to be saved before it.

A test should check three things. Shuffled songs show up as unused with their new ages. Unshuffled pending picks survive. A failed shuffle forces the cache to be read again.